Creating a texture or filling its first level rebinds the 2D texture target and leaves it at zero, but the rest of the renderer is not told. Later draws can then use a stale idea of what is bound and sample the wrong texture, or none at all.

In GlTexture::Create and GlTexture::FillLevel0 I call glBindTexture on GL_TEXTURE_2D, set parameters or upload texels, then bind 0. That changes the real binding on whatever texture unit is active. Other code probably skips binds it believes are redundant. After one of these calls, that belief no longer matches GL, so a draw that expects its texture still bound may not rebind it. I intend to call gl_disturb_bindings() right after the unbind in both places. From its name, it probably tells the binding tracking that the real state changed. I still need to check what it resets.

The other option is to query the old binding and restore it. That adds a round trip on each upload and still has to track the active unit, so dropping the belief is simpler. In Create, the notice comes before the glGetError check, so the failure path is covered too. A test should create or fill a texture between two draws that use the same texture, then check that the second draw samples correctly.